The options dialog has no place to set up spoken caller announcements. The engine can say an incoming caller's name and number on the sound card, but the settings for that (enable, name only, how many times, the spoken phrases) can only be changed by editing the profile by hand. Users want a "Speech" page after "Screening" in the options tree. It should show the current choices and keep them on OK. It should also have a way to hear a sample announcement on the card before committing.

Today COptionsTreeDlg builds six pages (General, Advanced, E-Mail, Telephone Device, Sounds, Screening) from OptionsValues. No page carries the announcement settings, and OptionsValues has no AnnounceSettings field yet, so nothing in the dialog edits them. The OptionsDlg test samples every field and checks that OK hands back exactly what went in. That test therefore has to learn about the new page, or it only proves the dialog round-trips the fields it already knew.

I'll add a CSpeechPage, created next to the others and appended with AddPage under the title "Speech". I'll expose it through a Speech() accessor, the same way Sounds() and Screening() are exposed, so tests reach its widgets directly rather than digging through the stack. The page needs a Test button and a note showing what is being said. That gives users feedback without waiting for a real call.

In this test file, Sample fills announce with a mix of true and false flags, a count of 3, and distinct phrase strings, so a field that is dropped or swapped breaks the equality after OK. The page list expectation grows to include "Speech" at the end. I'll click Test and pin two things. The note should read "Name John Doe", which shows the chosen phrase is used with a sample caller. The backend's FramesPlayed should also advance by more than 22050 frames within the wait, which proves audio actually reached the card and is not just a label update. Finally, Values() must still equal the sample.